In the table, a Ctrl+click that deselects a row is often undone at once. A tiny hand tremor during the click starts a rubber-band selection, and the band reselects the row. A band should change the selection only after a deliberate drag, not on a jitter of a pixel or two.

Right now, onMousePressed starts a band on a press, in either of its two paths. It records bandAnchor_, copies the current selection into bandBase_ when Ctrl is held, and sets up band. Then every mouse move calls extendBand, which recomputes the rows between the anchor and the pointer and applies them to the selection straight away. So if a Ctrl+click has just selected row 4 and a second Ctrl-press lands on row 2 and moves one pixel, extendBand treats that as a real band and rewrites the selection.

I'll keep a bandLive_ flag that is reset wherever a band starts. In extendBand I'll keep updating band.from and band.to, but return before touching the selection until the pointer has moved at least kBandThreshold (4) pixels on either axis from the anchor's client point. Once that happens the flag stays set, so moving back inside the threshold still tracks the band. I don't want to suppress the band altogether, since real drags must still work. A test should do a Ctrl+click on one row, then a Ctrl-press on another with a one-pixel move, and check that the selection stays at the single row.